Starting a real-time measurement currently relies on passing a widget as the sender, and the code decides whether it is a server measurement by comparing that widget's object name. Renaming a button or starting the measurement from a message or a test silently changes the behaviour. The kind of start should be stated explicitly and checked at compile time.

Today the device host interface has startRealtime(bool fromRuvButton). MainWindowDevice turns true into m_form.screeningButton and false into nullptr, and hands that to startRealtimeMeasurement(QObject *Sender). There, the only check is whether Sender's objectName equals "SzerverBtn". So a bool stands in for a button, and the button stands in for a string. The tests reconstruct the expected objectNames such as "StartKIDBtn", which ties them to widget names. I'll use a small enum with Ordinary, Screening and Server values, declared in a shared recorder header. That way both the host interface and the main window can include it without depending on widgets. Mapping to separate bools wouldn't cover all three cases cleanly.

In the host interface, startRealtime now takes the enum. wmStartRealtime maps wParam 1 to Screening and any other value to Ordinary, which keeps the old "== 1" behaviour. Every override and caller also has to change: the device, the legacy path, the server-measurement path and the button click handler. The test fakes need updating too. The tests should pin down that WM_STARTREALTIME 1 and 0 give screening and ordinary starts, and that a server lookup that returns OK gives a server start.